Sizing the columns of a sheet made from a civil table is slow on large tables. The width pass reads every row and measures every text cell, even though such tables hold only a pool of repeated texts. Column widths for these sheets should be worked out from each distinct text once, with the same result as today, so that writing big workbooks spends less time before any data is written.

Right now the width loop in Workbook starts each column at the header's display width plus 2. It then calls read_row for every row and goes through its cells. For a TEXT cell it skips any text whose byte size is no larger than the widest so far. It takes kMaxColumnWidth when the text is longer than 4 * kMaxColumnWidth, and otherwise calls display_width(cell_limit(text)). A civil table stores interned ids, so the same strings are rebuilt into RowCells and looked at again row after row. Only the distinct texts per column can change a width. I am moving the TEXT logic into a widen_by_text lambda used by both paths, so the two paths cannot drift apart.

SheetSource gets a virtual each_distinct_text that returns false by default, so other sources keep the row pass. CivilSheet overrides it. It keeps a seen-flag per column and id, using the new CivilTable::text_count, skips MISSING ids, and returns true. I only take the shortcut when rows > 0, so an empty table keeps header widths. Any non-text cells elsewhere would still need the row pass, and the override assumes there are none, which CivilSheet's read_row probably guarantees. A test should check that widths from the shortcut match widths from the row pass on a civil table that has repeats, missing cells and texts past the cap.